The condition editor walks its tree of condition rows in two places. One builds the keyboard focus chain, the other validates rows before saving. Each has its own copy of the depth-first flattening logic. The two copies could drift apart, so that focus order and the row numbers in validation messages would no longer agree. I want one shared definition of "the rows, top to bottom".

Right now ConditionEditWindow::keyChain keeps a pending list that starts at the controller's root view. It takes the first entry each time. When that entry is a GroupConditionView, it puts the group's children back at the front of the list in their original order and moves on. Otherwise it collects the view's top and bottom key views and skips any already in the chain. ConditionEditWindowController::setConditionUsingRoot does the same pre-order walk to number the rows it checks. The duplication is the problem. I'll add a static GroupConditionView::rowsOf that returns the non-group views in order, with a null view giving an empty list. Both callers can then just loop over its result.

I put it on GroupConditionView, not on ConditionView or the controller, because the walk needs to know about groups and the group's children. It takes a const pointer, so it works for both the window and the controller. Some edge cases need to keep their current behaviour. A null root should give an empty chain. A root that is a single condition should give exactly that one row. Empty groups should give no rows. The controller probably returns early before the walk when m_rootView is null, which is worth a quick check. A test should build nested groups and check that rowsOf gives rows in visual top-to-bottom order. It should also check that the keyChain order and the validation row numbers still match.